The loop in ReadFilesBbsEntries that splits each FILES.BBS line into a file name and a description is hard to follow. It builds an entry before deciding whether to keep it. I want it rewritten so the rules are plain to see, with exactly the same entries produced as today.

Today each non-empty line is split at its first blank. The name is everything before that blank. The description is everything after it, or a single blank when there is no blank or the blank is the last character. The entry is then dropped if the name came out empty. For a non-empty line that only happens when the first blank is at position 0, so the real rule is that a line beginning with a blank is skipped. I want to test for that directly, before building anything. I'll keep the description as a string_view into the line until the final push_back, which removes the half-filled entry that may be thrown away.

I have to keep the edge cases exactly as they are. A name with no blank after it gets " ". A name followed by one trailing blank also gets " ". With two or more blanks after the name, the description keeps its extra leading blanks, because it still starts at blank + 1. Tests should pin down all three of these, and also that a line starting with a blank produces no entry.